The form tests keep the same facts about the window in several places. The caption-and-placement test has its own hand-written inventory of every control (object name, caption, position and size in twips). The harness keeps a separate list of just the names to work out which controls are visible, and each test file rebuilds its own expected screen sets. Adding or renaming a control means editing several lists that can quietly drift apart. I want one inventory of the controls that every test reads from, so the suites cannot disagree about what the window contains.

Today the data function of the caption-and-placement test declares a local lambda, `row`, and calls it once per control with a literal name, caption and four twip values. It feeds `QTest::newRow` with the name as the tag, the caption as a `QString` from UTF-8, and a `QRect` built from left, top, width and height. Separately, the harness has `kControlNames`, a bare array of the same object names, which `visibleControls()` walks to collect the controls visible to the form. These are two copies of the same inventory, kept in step only by hand.

That duplication is the real problem. If a control is added to the window and to the caption table but not to `kControlNames`, `visibleControls()` never reports it, and every screen comparison still passes even when that control wrongly shows. The reverse slip drops a control from the caption check without any failure. The per-file screen sets have the same weakness: `kMainMenu` and `kPracticeSetup` are spelled out in more than one test file, each built through the harness's `screen()` helper.

I'll move the inventory into one shared table, `kControls`, of a small `ControlRow` record with `name`, `caption`, `left`, `top`, `width` and `height`. Both consumers then read it. The data function loops over it and emits the same three columns as before. `visibleControls()` loops over it and uses only `row.name`. A names-only array wouldn't be enough, because the placement test needs the captions and rectangles too. Keeping the caption data inside this test and deriving the names from it would tie the harness to one test's private data. So the table has to sit somewhere both the harness and the tests include, probably the harness header.

A few details need care. Several object names have accented letters, such as `Eredméynek_Com`, `Név_vált_Com` and `Szerk_kész_Comm`. They stay as UTF-8 `const char *`, which `QTest::newRow` takes as a tag and `QString::fromUtf8` decodes, the same as now. Empty captions, for most of the text boxes, `Label4`, the grid and `Frame1`, must stay empty strings and not become null. Some rows overlap on purpose, since controls on different screens share coordinates like 5520, 720. The table must copy each value exactly, because it is now the only source.

The rest moves along with it. The `screen()` helper and the local screen sets go away in favour of shared named sets such as `kResults`, `kNamePicked`, `kUserSelection` and `kNameAdded`, next to the ones the files used to define themselves. The Latin-1 log header gets a `logHeader(name)` helper. The `init.usr` location gets `registryIn(directory)`, which both the harness constructor and the path-escape test use. I still need to check that every file that defined `kMainMenu` or similar now gets it from the shared place without a clash.

As for tests, the data-driven caption and place test should still produce one row per control with unchanged tags, captions and rectangles, so any typo in the moved table shows up there. The screen comparisons in the practice, list-editing and fault suites should pass as before. This matters most in the fault scenes, where the exact visible set after a failed learner add is the thing under check.